The source list in the main window is still an empty placeholder, so nothing works. Opening, choosing or dropping files adds nothing. Remove, Remove All, the four move commands, both rotations and column sorting do nothing. Dragging rows to reorder them does nothing, and double-clicking a row does not reveal the file. The list needs to be real. Adding should run in the background without freezing the window, and several adds should queue one after another. Closing the window should stop adds still in progress. Files that were refused should be named to the user. After each edit the selection should land on the affected rows.

Right now the delegate has no list of its own. The constructor builds an empty model with createEmptySourceModel and sets it through setSourceModel. That method takes a borrowed QAbstractItemModel and stores it in a QPointer. It also keeps a list of signal connections so it can drop them when the model changes. Every command slot is a stub with a "Will …" comment, and so are the sort handler, the double-click handler and the three-argument AddUrlsIntoImageListView. The rest of the code hedges on a possibly null m_model: counts fall back to 0, and the image-count text adds an "s" suffix by hand.

The way out is for the delegate to own a single SourceListModel for its whole life. With one permanent model, setSourceModel, the placeholder and the stored connections serve no purpose. I connect the model's signals once, to a listChanged slot that refreshes the controls and the count. The edit methods on the list (remove, moveTop/Up/Down/Bottom, moveRowsTo) return a ListSelection. applySelection turns that into a ClearAndSelect, sets the current index and scrolls, which keeps every command short. The rotations leave the selection alone. selectedRows gives sorted rows, so listCommandStates can replace the hand-written check of first and last rows. The count message becomes a plural-aware qtTrId with n. createEmptySourceModel comes out of MainWindow, and imageListView there becomes a SourceTableView. That view emits urlsDropped and rowsDropped with a gap, and I route those to filesDropped, which always adds recursively, and to rowsDropped.

Adding is the hard part. Reading the files must not block the GUI, but inserting into the model has to happen on the GUI thread. Each add gets its own QThread running an AddJob. The job holds addSyncronizeObject, so jobs run one after another. It talks back through a WindowInteraction, which carries a completion callback and a refused-files callback. If another job is already pending, the requested fromIndex is stale once that job finishes. So a queued job gets -1 and appends at the end. openFiles now passes -1 too, instead of a row count read at the time of the call, and it raises and activates the window. When a job finishes, its thread and interaction are deleted later and the rows it inserted get selected.

Shutdown is the edge case I worry about most. A job may be blocked waiting for the GUI thread to insert its current file. If the destructor just waited on the thread, the two would deadlock. So windowWillClose cancels every job and tells each interaction the window is gone. The cancel check also reads m_windowClosed. In the destructor, stopAddJobs does the same and then loops. Each pass processes events, waits on the first thread for a short time, flushes deferred deletes, and reaps any finished threads, until none remain. The refused-files alert is deferred with a zero-length singleShot. The job reports after it has released the list, and a modal sheet must not stall it. Remove returns early when the list is empty.

Other pieces have to change with this. The header needs the new members, the RunningAddJob struct, the addJobFinished and refusedFilesShown signals, and the runningAddJobs and currentAddInteraction accessors. MainWindow probably still needs a clearSortDescriptors slot that the model's sortDescriptorsCleared can reach, which I should check. revealInFileManager comes from the platform layer.

Tests should cover several things. After an add, the inserted rows are selected and addJobFinished fires. Two adds started back to back run in order, and the second one appends at the end. Closing the window while a job is waiting lets the delegate be destroyed without hanging. A refused file brings up the sheet, which refusedFilesShown signals. Each move command and a drop to a gap produce the expected order and selection, and the move-up and move-down buttons turn off at the ends of the list.